Per-worker result records sit next to each other in memory, so several workers' records can share a cache line. Writes from one thread then slow down the others through false sharing. Each worker's record should occupy its own cache lines, so that parallel runs scale cleanly.

WorkerResult holds a worker's slice bounds lo and hi plus its results vector. The records are probably kept in a contiguous container with one entry per worker. Adjacent records are small enough to land in the same cache line, so when one worker writes its record, the line bounces between cores. I want each record aligned to the destructive interference distance. I also want the convention that a worker keeps its running state in locals and writes its record only once, at the end. Padding alone would do the job less cleanly. Aligning the type instead works wherever the records live, provided the container honours over-aligned types. That holds for std::vector in C++17; I include <new> for std::hardware_destructive_interference_size.

std::hardware_destructive_interference_size is used only under GCC, where the feature macro is defined. GCC warns with -Winterference-size because the value can vary between compiler tunings. That is acceptable as long as the module is built in one go, so I suppress the warning locally. Clang and other compilers get a fixed fallback of 64. I include <cstddef> for size_t.

The call sites that fill in the records still need checking, to confirm they follow the write-once pattern. A test should pin down that alignof(WorkerResult) is at least kDestructiveInterference and that adjacent vector elements are at least that far apart.